With SDL, the engine sound can read past the audio it has written. SDL may hand the mixer a buffer bigger than a fragment, so one callback mixes more than the engine has prepared. Each callback should mix at most one fragment, whatever the device prefers.

Today device_open asks SDL for `fragment` samples per callback and passes SDL_AUDIO_ALLOW_SAMPLES_CHANGE. That flag lets the device return a different `have.samples`, which can be larger than a fragment. The engine sound writes only a tenth of a second ahead of the play position, so a callback that mixes past that reads audio not yet written. SDL's buffers also come in powers of two, and `fragment` may not be one, so the exact request may not be honoured anyway.

I could keep the flag and use whatever SDL grants, but nothing would bound it. Instead I pass 0 for allowed changes, so SDL keeps its own device queue and calls `fill` with exactly the size I ask for. I ask for the largest power of two not above `fragment`, which keeps each call within one fragment. The search starts at 64, so if `fragment` is below 64 the request stays at 64. The `have` values and the failure path ("Can't open waveOut") still need a look. The sizing is hard to test against a real device, so if a test is wanted, it should check the rounding on its own.